When a configuration property of an object cannot be fetched from the network database during a write, for example because it vanished after the device was opened, the user sees an "Error fetching CPs" message, but the write still goes ahead. The set then lands on the device without that property, and the device is left partly written and inconsistent. When such a fetch fails, nothing should be written: the error message should still appear, and the device should keep exactly its previous state. This should hold for switch objects and for HVAC objects alike.

Today `SetDefaultValuesIfRequired` calls `SetHvacCPsIfRequired` for valid HVAC objects and `EnableSwitchCpWriting` for valid objects in general. Both helpers fetch CPs. On a failed `FetchCp` they call `showFetchError` and return, but they return void. The caller cannot tell anything went wrong, so it carries on computing `required` and the rest of the write proceeds. In `EnableSwitchCpWriting` the early return also skips the loop that clears `setDontWriteToLns`. The switch CPs therefore keep whatever flag they had, and the other parameters are still written.

I will make both helpers return bool: false right after showing the fetch error, true otherwise. In `SetHvacCPsIfRequired` the early path where nothing is required, which only marks the three CPs as not to be written, counts as success. `SetDefaultValuesIfRequired` already returns bool, so on false from either helper it can return false. I am assuming its callers treat false as "abort the write", which is worth confirming where `WriteParameters` uses it. Another option is to have the helpers throw, since a try block already wraps this code. But I do not know what that catch does, and it might show a second message or handle the error differently. The helpers have already shown their message, so a plain false is the lesser surprise. The header declarations change to bool, with a note that false means a CP could not be fetched and the message has been shown.

The edge cases fall out of the existing conditions. `SetHvacCPsIfRequired` only fetches CPs that are not marked don't-write, so a CP that is not written cannot fail the write. `EnableSwitchCpWriting(false)` does no fetch and always succeeds. That call also comes from `DisableFptSpecificCpWriting`, which can keep ignoring the result.

A test should open a network with a light and a switch configured, then delete one switch event CP row from the database behind the application's back. It should then call `WriteParameters` and check two things: the device state equals the earlier state minus that CP, so nothing else changed, and the last message box mentions "Error fetching CPs". Any stray partial write would show up as a changed value in that comparison.